Importing an OFX or QFX statement is far too slow on large files, and the reader cannot be interrupted. SGML statements take minutes once they reach tens of thousands of rows. A user importing a big statement needs the read to finish in seconds, to see how far along it is, and to be able to cancel. The rows read must stay the same as today.

Today readOfx hands the file to libofx for the structure and then rescans the text for each STMTTRN, lowercasing the whole file and searching for tags, to take DTPOSTED and TRNAMT verbatim. It does this because libofx moves zoned dates into the machine's zone, reads a bad amount as 0.00 and accepts impossible dates. libofx's SGML path also grows with the square of the file, reads only from files, and keeps global state, so a mutex and a temporary file are needed around it. Patching around it can't fix the speed, so I'm writing a single-pass reader of my own. It handles SGML leaves without end tags and XML, and unescapes character references.

The rules carry over. A row's date is the day at the start of DTPOSTED, whatever zone follows. Its description is NAME, else MEMO, else "Cheque" with CHECKNUM, else the TRNTYPE name. An error status is refused with the bank's message, as is a file with investments only, with no statement, that is incomplete, or that is not OFX. An investment statement beside a bank statement is skipped with a note. readOfx takes an optional progress callback that reports the share read and can stop the read. A stopped read is refused with CancelledRead, which callers in the UI probably need to show. Tests should compare rows against libofx on every OFX file we hold, cover the zone suffix, missing names and cancellation, and time a 100,000-row SGML and XML statement.